The database wrapper's public interface exposes a case-insensitive name comparison helper that only its own implementation needs. This widens the class for no reason and invites outside code to depend on a detail of how table and column names are matched. That helper should become private to the implementation, with name matching behaving exactly as it does now.

Today `MdbDatabase::SameName` is a public static member declared in the header next to `FindColumn`. It casefolds both names with `g_utf8_casefold`, compares them with `g_strcmp0`, and frees both buffers. Its callers are probably just `OpenTable` and `FindColumn` inside this file, but I still need to search the project to confirm that nothing else calls `MdbDatabase::SameName`. Any outside caller would stop compiling once the declaration goes.

I could make it a private static member instead. That would still put it in the header and force a rebuild of everything that includes it whenever it changes. It needs no class state, so a free function in an anonymous namespace at the top of the .cpp fits better. It has to sit above its first use, and it keeps the Jet comment about case-insensitive, full-Unicode comparison. The body stays the same, so behaviour does not change. The existing tests that open tables and columns by name in a different case should still pass, and no new test is needed beyond confirming that the build and those lookups still work.